When a plugin's handler (a custom command, LOAD, an event, a SETSTATE or a language change) throws something that is not a standard exception, such as an int, a string literal or a double, the failure does not get a log line naming the command. The host should always receive a failed result plus one log entry naming the command that failed, so that such failures can be traced.

Today every failure path in TzorPlugin only catches const std::exception&: RunCommand, CommandEvent, CommandSetState, HandleLanguageRequest and the inner try in zorExecutePluginCommand. A throw of any other type skips all of them. In zorExecutePluginCommand it falls through to the outer catch (...), which probably returns some error without recording which word failed. So the host sees a failure with nothing in the log. HandleLanguageRequest is worse: an unknown throw escapes before Language = requested runs. The fix is to add a catch (...) beside each std::exception handler. Each one logs the same word ("EVENT", "SETSTATE", "TRANSL", the command word or "CMD?") and gives the same result. Because a foreign throw has no text, I'll keep one shared message, kUnknownFailure ("Unknown failure"), in the helpers header. The entry file then has to include that header. I'm not wrapping foreign exceptions into std::exception, since handlers can throw anything and a catch-all at each site is the simplest approach.

The test should set OnCommand, OnLoad and OnEvent to throw an int, a C string and a double. It then checks that each call returns kResultFailed and that exactly three lines come back at level 0, formatted as "{CUSTOM-WORD} Unknown failure", "{LOAD} Unknown failure" and "{EVENT} Unknown failure". CommandEvent handles the event failure itself, so it must log only once. The test should also check that CommandDepth returns to 0 after the unwinding.